Every tray refresh asks the desktop whether a tray exists, which costs a round trip even when our icon is already showing. Also, the metrics written at startup lack battery information until something else refreshes them. Tray updates should stay cheap, and the metrics should become complete once the battery is known.

Today `UpdateTray` bails out and removes the icon whenever `!StayInTray || !TrayAvailable()`. `ShowTrayIcon` checks `TrayAvailable()` again before anything else. So each update pays for a query to the desktop, even when the icon is unchanged. I am moving the availability decision into `ShowTrayIcon`. There, after the early return for an identical icon, the query runs only while `core.ShownTrayIcon()` is empty, that is, before the icon first appears. `UpdateTray` then only checks `StayInTray`. I prefer this to caching availability in the window, because the tray state already lives in the platform core. One thing still needs a look: whether the icon can outlive the tray once it is shown.

Separately, `FollowBattery` records `LastOnMains` from each reading. When the previous value was empty and the new one is set, I call `Metrics.Refresh(HWindow)`, so the metrics from startup pick up battery state. Note that this also fires again if the battery disappears and then reappears, because `LastOnMains` goes back to empty. That is probably harmless. Tests should pin down three things: a single refresh on the first present reading, no availability query for a repeat icon, and icon removal when `StayInTray` is off.